The gallery only shows the skin's own controls. Nothing lets us see how ordinary Qt widgets look under each skinned style, and the screenshot run writes one window picture per style and nothing more. We want the gallery to also show a page of plain stock Qt widgets that follows the current style whenever it is switched. The screenshot run should save a picture of that page for every style next to the window picture, so regressions in the style plugin become visible.

Today TGalleryForm holds a single frame, a TsuiForm found through Frame(). ApplyStyle passes the style to that frame, checks the matching radio button and updates the menu checks. WriteScreenshots loops over GalleryStyles and saves gallery-<style>.png from WindowPicture(form), so the run yields five files. To show stock widgets I'll add a separate page widget owned by the form and create it lazily through a StockPage() accessor. The layout-loaded form then stays untouched, and forms built without a frame don't pay for the page. On creation it takes the frame's current UIStyle. After that, ApplyStyle forwards each switch to the page only if the page already exists, so switching doesn't create it as a side effect. In showEvent I show the page, but only when there is a frame. If there is none, StockPage() is never called there, so a bare form doesn't create the page on show.

In the screenshot loop I'll grab the page after each window picture and save it as gallery-stock-<style>.png, throwing runtime_error on failure as the window shot does. Before grabbing I clear the focus of any focused child of the page, because a blinking caret in a line edit would make the picture unstable. Files then alternate window and stock, ten in all, so the test has to index 2*i and 2*i+1. It should check the stock file names, check that the page's Style() follows ApplyStyle, check that each image matches the page's size, and check that the five stock pictures all differ. The header comment for WriteScreenshots needs updating too.